The page-test helper has no way to type ordinary text into a focused field. That blocks a test for renaming a clip in place and for deleting one after confirmation. Such a test needs to type a new name, sometimes with multibyte characters, and then take a screenshot of the delete confirmation. Screenshots made through WebKitWebDriver can also stall for many seconds, sometimes permanently, once text has been typed into a field. Tests need a dependable way to type text and to capture the window.

At present `Page` can send only chords through `press`. It sends a keyDown for each key in a WebDriver key action, the matching keyUps in reverse order, and finishes with a DELETE of /actions. To type a name, I add a `keys` method that builds a single key action sequence with a keyDown and keyUp pair for every character, posts it, and then releases it with DELETE /actions the way `press` does. WebDriver expects each value to be one character, and since the string is UTF-8 I can't split it by bytes. I look at the lead byte to decide the sequence length: 0xF0 and above means 4 bytes, 0xE0 and above means 3, 0xC0 and above means 2, and everything else is 1. Continuation bytes are never reached when the input is valid. Malformed input only gives odd keys and doesn't loop forever, because the index always moves forward by at least one.

`screenshot` currently goes through `app_.screenshot`, which is the WebKitWebDriver path that stalls after typing. Making the timeouts longer wouldn't solve that, so I avoid the driver and grab the frame from the X server. I ask `app_.window_rect()` for the window's geometry and run ImageMagick's `import -window root -crop WxH+X+Y +repage` with the existing `run_command`, which lives in the servers support header, so I include that here. If the rect is missing fields they default to 0. This relies on `import` being installed wherever the tests run, which needs checking.

The header needs a declaration for `keys`. The new rename/delete test covers typing, Enter and Escape handling, and captures the confirm-dialog screenshot.